The communication tests have grown to check the same behaviour in several places. Some tests repeat what a table case or a neighbouring test already covers, and some carry fields or assertions that never vary. We want a leaner suite where each behaviour is pinned down once. That makes the tests quicker to read and to keep up to date when the protocol code changes.

In this file, the ComReplyParser test builds a stream from several pieces: noise bytes, a false start whose promised payload never arrives, a good reply, a copy of a reply with its last byte flipped, and a second good reply. It then splits the stream at every byte position, feeds the two halves, and expects exactly the two good replies. It is an exhaustive loop, and it overlaps with what the other parser and receiver tests probably already exercise: resynchronising after junk and rejecting a bad sum. Before deleting it, I need to confirm that those other tests really cover resync after a false header and a corrupted checksum. I also need to check that the Wire helper is still used by the remaining tests here, so it does not become dead code.

The same trimming runs through the sibling test files. The separate frame-order and OS-version handshake tests become rows in FrameCases, with a small wrapper that sets g_dwOsMajor and g_dwOsMinor before sending, and the 0x36 step check moves into the table test. The no-adapter assertions fold into the real-backend test. The serial case struct drops parity and data bits, since those never vary. What must stay pinned is the exact wire bytes per frame and the failure path without a handle.